Three places read /proc/self/mountinfo, each with its own parser. The mount-point lookup by mount ID decodes octal escapes such as \040 and adds a trailing slash. The type lookup by mount ID finds the "-" separator token by token. The folder walker's type lookup by device number splits the major:minor field with std::stoul. These can drift apart: a fix to one, for example for unusual names or odd lines, does not reach the others. I want one way to read the mount table, so that every caller gets the same results.

Today MountPointOf tokenises each mountinfo line, matches the first field against the ID, decodes escapes with the local unescapedMountPoint, and appends '/' when it is missing. MountTypeOf reopens the file, matches the ID, and scans tokens until "-", taking the next one. In the folder walker, mountTypeOf(dev) parses major:minor with std::stoul, which throws on a malformed field. It compares the result with makedev and searches the raw line for " - ". So there are three parsers, each with its own edge cases, and the walker's can throw while the others just return empty.

I am moving the parsing behind a single header, engine/mount_table.h. It provides MountOf(id) and MountOfDevice(dev), both returning std::optional<MountEntry>, and the entry carries point and type. That is better than keeping one of the existing functions and calling it from elsewhere: MountPointOf and MountTypeOf would still each read the file, and the walker needs a match on device, not on ID. MountPointOf and MountTypeOf become thin wrappers that return an empty string when there is no entry, which keeps their current contract. The walker keeps its cache and its isPseudoMagic fallback for an empty type.

The shared parser has to do everything the old code did. It must decode octal escapes, end point with a slash, find the type after the optional fields, and handle lines it cannot parse without throwing. Once it is in place, unescapedMountPoint goes away. The fstream, sstream and sys/sysmacros includes probably become unused, but other code in each file still needs a check. Tests should cover a mount point containing \040, the trailing slash, a line with several optional fields, lookup by device, and an unknown ID or device giving an empty result.